Each entry in the "more games" list still draws nothing. It can be put on a layer and taken off again, but it shows no preview, title, description or buttons, and ignores every tap. The list therefore opens empty. Each entry should show its preview image, its header and description text, a buy button and a trailer button, and should follow its row position on phones and tablets. A preview should come from the bundle, the documents folder, or be downloaded from the "MOREGAMES_IMAGE_HOST" setting. Tapping the buy area should open the store page. Tapping the trailer area should play the trailer from the "VIDEO_SITE" setting.

Right now `addToLayer` only checks that the entry has a store link, remembers the layer and returns true. `removeFromLayer` forgets the layer, `setYPosition` stores the row, `handleTouch` always returns false, and `init` does nothing. The header says plainly that this is only the contract. What's missing is the entry itself: its preview, its texts, its two buttons and its tap handling.

For the preview, I pick the HD or SD name depending on whether `gameEngineDevice` reports a retina screen. I accept only a plain file name ending in ".png", ".jpg" or ".jpeg". That means no slashes, no leading dot and no control characters, because the name is joined onto the documents folder and onto a download URL. I'm adding a small static `isPreviewFileName` for this, plus `isTrailerID` for trailer IDs, which is probably what the manager uses to filter trailer paths. If the image is already in the bundle or in the documents folder, I show it right away. If it's missing and the entry has downloads disabled, `addToLayer` clears `_layer` and returns false, so the caller skips that row. Otherwise I start a `GameEngineDownload` from the image host into the documents folder, capped at the image byte limit, with the node as its delegate. If no host is configured, I only log it.

I'm making the node its own download and video delegate rather than having the manager route callbacks. Each entry owns its preview and its trailer, and the manager doesn't need to know about either. `downloadFinished` updates the image only while `_layer` is still set, so a download that finishes after `removeFromLayer` adds nothing to a layer that is gone. `updateImage` returns early if a preview already exists. It also skips sprites that fail to load or have zero width, which would otherwise make the scale a division by zero. The preview is scaled to 120 points times `_scaleFactor`, which is 2 on iPad. After the preview appears, I reapply the stored row position so it lines up with the labels that are already placed.

Layout all comes from `setYPosition`, with fixed offsets multiplied by the scale factor. `handleTouch` works in logical points. It accepts taps inside a band around the preview's height, padded by a few points. Taps from the screen's left edge to the right edge of the buy button open the affiliate link. Taps past the buy button, up to the screen width, open the trailer, but only when `hasTrailer()` is true, meaning both the trailer path and `VIDEO_SITE` are set. When there's no trailer, the trailer sprite is hidden and that tap is declined. Before playing the video I stop the background music and present from the app delegate's window, falling back to the key window. When the video finishes I restart the soundtrack at full volume.

Other pieces have to change alongside this. The header needs the new fields and accessors, the delegate base classes, and updated comments. The asset generator needs "buttonBuy.png" and "watchTrailer.png", since the sprites load those names. The content test that compared the manager's raw games list should now compare node counts against the list's "Nodes", because the manager now builds nodes from it.

Tests should pin down several things. Bad preview names such as "../gamedata.plist" must be rejected while "big.jpeg" is kept. Bundle entries never download. An entry with a missing preview and downloads disabled must stay off the layer. A preview downloaded from a local HTTP server must show up, and must not appear if the entry was removed first. Tap regions must be tested on both phone and tablet scales, with the buy tap going to the affiliate opener and the trailer tap being refused without a video site. After `removeFromLayer`, every sprite must be detached.